Our test fixture helpers each carry their own copy of the little-endian 32-bit packing and unpacking code. The same loop also appears in the sound attribute code, the record insertion code and the chunked file reader. The fixture file also defines its own temporary-folder class, while other tests use a shared scratch folder. Each copy can drift from the others, and a byte-order slip in a fixture could quietly agree with the same slip in production code. The fixtures should use the project's single shared byte-order routines, and the duplicate temporary-folder code should go. Every fixture must keep producing exactly the same bytes.

Today this fixture file has a free function PutLE32 that writes four bytes low byte first. CommentPacket and MakeRawHead each have a lambda that appends a uint32_t to a Bytes vector with the same shift loop. LibOggCommentPageChecksum rebuilds the checksum from page[22..25] by OR-ing shifted bytes together. The record insertion code, the sound attribute serializer and the chunked file code each have their own copy of these helpers. All of these copies are moving to a shared little-endian header, so the fixtures should call that header too. The fixtures and the code under test should share one definition rather than two that merely look alike.

The replacements map directly. PutLE32(p, v) becomes byte_utils::WriteU32LE(p, v), with the same pointer-then-value order, so RecordBytes keeps its offsets 0, 4, 8, 12, 16 and 20. The appending lambdas become byte_utils::AppendU32LE. In CommentPacket I keep a small put32 lambda that captures packet, so the call sites stay short. In MakeRawHead the old lambda already took the vector explicitly, so I bind put32 straight to the function. The checksum read becomes ReadU32LE(&page[22]).

Binding with a const auto works only if AppendU32LE is a single non-template, non-overloaded function taking the Bytes type by reference. If it is overloaded or a template, deduction fails at compile time. That is a loud failure, but I would rather confirm the header's signature first. Bytes also has to be the same vector type the helper expects, probably std::vector<uint8_t>. In RecordBytes, gameType goes in unconverted as before. The bits lambda already yields uint32_t, so no casts change. I keep the signed version cast to uint32_t. The byte order of every field is unchanged, so the fixture output should be byte-for-byte identical.

The TempFolder constructor and destructor come out of this file. They hold the Windows random-name retry loop, capped at 100 attempts, and the mkdtemp path elsewhere. Another test now uses test_support::ScratchFolder, so that is probably the one temporary-folder helper to keep. I still need to check the header that declares TempFolder and remove the declaration there. I also need to move any test that still constructs a TempFolder onto the scratch folder, or the build breaks at link time. After the move, the includes that only served TempFolder may be unused, such as <random>, the mkdtemp header and perhaps <filesystem>. I'll check each before dropping it, since ReadWholeFile and WriteWholeFile still need stream headers.

I considered keeping the local helpers and making them call into the shared header. That would still leave a second name per operation, which is exactly the drift this work removes. Putting everything in shared headers also lets the other files drop their ReadInt32, GetU32, Hex and PutU32At copies in the same pass. Those files change alongside this one and are not part of this file itself.

For tests, the existing fixture-based suites are the main check. The comment packet, raw head and record bytes must come out identical to before. A direct assertion that RecordBytes matches AttributesToBytes for the same values would pin the shared path. LibOggCommentPageChecksum must still agree with the checksum written on disk. A small unit test of the shared helpers with a value such as 0x01020304 would catch a reversed byte order. Writing and then reading back values with the high bit set, like 0x80000000 and 0xFFFFFFFF, would not do the same, since a reversal in both the write and the read would cancel out.